Money values that go past what the amount code can hold are not refused today; they come out wrapped round into some unrelated number instead of producing an error. A typed 12345678901234, or a sum or product that grows too large, can then be stored as a wrong figure without anyone noticing. I want any amount beyond ±9,000,000,000, and any infinite or NaN value, refused at the moment it is made, with the message "金额超出范围！". Plain display and comparison of such raw values should still work, so they can be shown as they are.

The decimal helpers build amounts, quantize them and round half-even, and at present they have no upper bound. An oversized double probably goes into a fixed-width scaled representation and overflows, so it wraps round quietly. I will not clamp to the limit, because that also changes the user's figure without telling them. Checking only at save time is not enough either, because amounts are built in many places. The check belongs where an amount is created: the Amount constructor, quantize and roundHalfEven should all throw a range error carrying the text "金额超出范围！", and an in-range predicate should express the bound once. Callers such as document save can then catch the error and report it. The other test expects a total of 8e9 plus 2e9 to be refused with that message.

The bound has to be read exactly. Plus and minus 9,000,000,000 themselves are accepted. Anything past them is out, even -9000000000.000002. Infinity and NaN are out too, and NaN needs care because ordinary comparisons with NaN are false. Values that only go over after arithmetic, such as 8e9 + 1e9 + 0.5 or 100000 × 100000, must be caught as well, since the check sits on the result. For values in range, quantize should return the value unchanged.

The text and comparison helpers work on raw doubles and must not throw. toText, toFixed, compare and isZero should still handle 12345678901234 and 1e300, so the offending value can be shown to the user. The test runs each operation over the same table of values and checks that the refusals and the predicate agree. It also confirms that the display helpers still work on out-of-range numbers.